CheckButton paints its whole face by hand with fixed theme colours. Because of that it doesn't look like the style's real push buttons, and its size doesn't follow the style's metrics. It should draw the style's button bevel, keep its own accent frame and lamp for the checked state, and get sized through the style. The gallery should also cover the button with keyboard focus.

Today paintEvent fills a rounded rect itself. The fill comes from Theme::button, buttonDisabled or pressed, or a hard-coded pale blue when checked. The border comes from Theme::frame, text, accent or disabledText. sizeHint adds PadX/PadY around the icon, text and lamp by hand, and minimumSizeHint repeats that arithmetic with "M…". Neither one asks the style, so the button doesn't match real QPushButtons. I'll build a QStyleOptionButton in an initStyleOption helper and draw CE_PushButtonBevel through QStylePainter. The option sets State_Sunken only while isDown(), otherwise State_Raised, so a checked button keeps a raised face and only the accent frame and lamp show its state. Pressing then always looks like pressing.

For sizing, I'll factor the content measurement into a private contentSize(shownText). It takes the text so sizeHint and minimumSizeHint can share it. Then both pass the result through sizeFromContents(CT_PushButton). sizeHint still expands to at least 2*MinHeight by MinHeight. The minimum width is clamped to sizeHint's width so a short label never gets a minimum larger than its hint. The header needs a forward declaration of QStyleOptionButton and a class comment that no longer says "rounded face". Because the style may draw a focus frame now, the gallery test gets a focused unchecked row. That row shows the window and waits for real focus before saving.